When the serial line to the display drops mid-session, for example because a cable is pulled, the window gives no sign of it. Later requests are quietly lost, and the user cannot tell why nothing happens. The window should say promptly, once per connection, that the connection to the named port is lost and that pressing "Connect" connects again. Pressing "Connect" should then greet the display afresh.

Today ProtocolLoop wakes only when the receive thread reports counted bytes through SetOnBytesCounted. A line lost on the receive side closes the port over there, but no bytes arrive, so nothing wakes the loop and runPass never learns of it. I'll register a SetOnClose callback that calls wakeFromReceiveThread, and clear it in the destructor next to the bytes callback. I'll also make the window's destructor deactivate nrComm1 before the loop member goes. I'd rather check comm_.Active() at the top of runPass than report from the callback, because the callback runs on the receive thread and the host panels belong to the loop. A lossReported_ flag keeps the message from being shown again on every pass, and connectAndRun resets it so a fresh connection can report a loss anew.

Requests made after the loss should still be accepted and then dropped, not raise errors. Tests should pin the exact panel 1 text naming COM3, check that a stored command is dropped with no reboot and no errors, and check that pressing Connect sends a second hello.